Saving to a path whose name is a symbolic link that points nowhere fails today. The save reports that another program's file is at the name, when the link was what the name held all along. The save should replace the dangling link with the new file.

Right now commit() passes placePart an expected key only when guard_ is open, meaning the target existed and was opened. A dangling symlink can't be opened, so existed is false and no key is passed. placePart then finds something at the name it wasn't told to expect. It reports kOtherFileAtName, which becomes OtherFileAtName. The link was there before the save began, so refusing it is wrong. A link that appears during the save should still be refused, though, so I can't just stop checking the name.

My plan is to record, in the constructor before the part file is created, what the new file may take the place of. If the target existed, that is guard_.key(). Otherwise, if lstat shows a symlink at target_, it is the link's dev and inode. I'll keep this in a std::optional<FileKey> member, which the header also needs, and commit() will pass it when set. Recording it at open time rather than at commit preserves the overlap check. I still need to confirm that placePart compares the key against an lstat of the name and not a stat, or the link's own inode won't match. The test should create a link to a missing file, save through it, and check that the name becomes a regular file holding our bytes.